Library threads start without saying whom they serve. A pool runs an optional owner-supplied hook to set up each thread, and other threads rely on ad-hoc host setup or none at all. Every library thread should begin with a known caller identity chosen by its owner, so items that do not set their own scope get a predictable default.

Today Thread's constructor starts its worker through LibraryThread::start with only a name. Then threadStartRoutine reads m_manager->m_prepareThread without the manager's mutex and calls it if it is set. The comment says this is safe because the hook is set once, before any thread starts. That hook is the pool's only way to give a thread its default caller, and it is optional and opaque. Elsewhere, threads call prepareHostThread or Caller::startThreadAs by hand, or plain std::thread skips the setup entirely. I am replacing the hook with a Caller value, Options::serves, which defaults to Caller::unknown() and is stored as the const m_serves. Thread passes it straight into LibraryThread::start, so the identity is fixed as part of starting the thread rather than depending on the hook being set.

That means LibraryThread::start and prepare must take a Caller first. Every caller has to be updated: the active object helper, signal and exception-log threads, the process pool watcher, the crash watcher, the log writer (inProcess), the response spool, and the transfer watch, which inherits Caller::current(). Tests should check that a pool thread reports the configured caller and that the default is unknown.